Resizing, maximizing or restoring the window in the middle of a game throws all the loose pieces back into a fresh random deal. The player loses the layout they had, and a piece held at that moment is left hanging. The game also forgets how its window was left: every start is maximized, or a centred ordinary window with --window. Loose pieces should keep their places through window changes, and the window should come back as it was last left.

Right now resizeEvent calls dealPieces every time, which reshuffles the loose pieces with puzzle::shuffledPieces. Only the placed pieces are kept on their cells by keepPlacedPiecesHome. To keep a loose piece in place I need to remember which slot each piece was dealt to. I'll keep that in m_slotOf, filled in by dealPieces. Then, during a game, placeLoosePieces moves each piece that isn't placed to the position of its slot, recomputed with puzzle::slotPositions for the new design area and scale. A piece being dragged when the window changes would end up in a stale spot. So endDrag first has the piece widget give the drag up, returning the piece to where it was picked up and ignoring further moves until a new press. That needs a held flag and an abandonDrag on PieceWidget. Pausing should do the same, so nothing stays in the hand under the cover. Between games I still deal afresh, because the pieces are out of sight.

For the window, placeWindow replaces the inline code in load. It reads a stored placement from the score file and fits the ordinary-window rectangle inside the screens present now. It honours --window over the stored mode, and otherwise falls back to the old behaviour. keepWindowPlacement records the mode and the ordinary geometry. When the window was maximized all along, it reuses the stored rectangle. Tests should pin down that slots survive a resize, that a held piece returns, and that the placement round-trips.